The host-exit test covers only the VST3 view and the LV2 UI, and only after a glance at each editor. It never covers a CLAP gui. It also never covers an editor left open long enough for its timers to fall asleep, whether or not the user touched it first. A host that releases such an editor, or a CLAP gui, after the module's static objects have ended may still reach locks and tables that are already gone. These cases are wanted: every form of editor, released at exit after idling or after input, must end with status 0 and no sanitizer or runtime-error report.

Today holdKadrinAndExit loads the bundle, processes a few blocks and, for two of the exit ways, opens an editor. openView pumps the test run loop 20 times, and openLV2UI calls the idle interface 20 times. The process then exits, and a static object of the host's releases the editor after the module's statics. The single test runs each row three times against a matcher that rejects "Sanitizer" and "runtime error". That matcher is local to the test, and the Xvfb check sits inside it.

Twenty rounds is only a glance, so the editor's 60 Hz frame loop is still running when it is released. Left idle, the loop puts its timers to sleep after a few ticks, and that leaves a list of sleepers to wake behind it. The later release then goes through that list and through process-wide locks and tables: the thread-name map and its sync object, and probably the file dialog. Those are ordinary statics and are destroyed with the module, so the release reads freed memory. CLAP has the same problem through its gui's destroy, and nothing exercises it yet.

For the statics I want a wrapper, CStaticKeptWhileHostHeld. It builds the object in place in aligned storage and skips the destructor when CHostHeldCount::anyAlive() reports live host-held objects. The module stays mapped then, so the object stays valid to the end. Heap-allocating these and never freeing them would trip the leak check in the clean case. The existing CKeptWhileHostHeld slot pattern is for host-held objects, not for named statics. The wrapper keeps the variable's name, so the link places it where it was. Callers must move to -> or get(), for example FileDialog->init and the CThreadList members.

The test is where this is pinned down. I move it into a fixture whose SetUp sets the threadsafe style and checks the X server, and I share one Clean matcher. A helper, runHostFor, repeats the host's round with a 5 ms sleep between rounds for a given time. useEditor first does the 20 rounds. For the sleeping cases it then runs for 600 ms, which is far more than a few frame ticks. The input case first sends XTest pointer motion and a wheel notch up and down, then runs 200 ms, so the timers wake and fall asleep again. For the VST3 view, a non-empty runLoop.timers after this exits with 14. That guards against the test passing without the sleep ever happening.

The CLAP case loads the plug-in through CHostCLAPPlugin, using KADRIN_CLAP_FILE. It creates the gui for X11, embeds it in a host window, shows it and drives it with tickTimers. The held object's destructor destroys the gui before deleting the plug-in, because deleting it runs the entry's deinit and closes the file. The new header includes are chrono, functional, the CLAP host header and XTest. XTest goes after gtest because of Xlib's macros. The build probably needs the XTest library and the CLAP file definition linked in, and that still needs a look.

The existing test gets the CLAP row at glance level, three runs each. A second test crosses the three editor forms with the two sleeping uses, two runs each. Every one must exit with code 0 and produce output free of sanitizer and runtime-error text.